When a calculation is started with an unusable duty entry, the main window only shows a bare error text. The user is not told which input is at fault, and nothing in the input grid is selected, so they have to hunt for the value to fix. When a calculation fails on a bad duty value, the window should select the offending cell in the input grid, scroll it into view, and start the message with that field's translated caption. A calculated project should also carry today's date in the system's short date form, the same way the command-line front end sets it.

Today CmdCalc calls RunCalculation with an error string pointer and gets back a bool. On false it shows the string and stops. On true it refreshes values, code and accessories, then shows the string if it holds a warning. A bool and a string cannot say which field was wrong, so the window cannot tell "this duty value is invalid" apart from "no fan was taken". The calculation routine is moving to a result object, CalculationOutcome. It carries a status, the offending field name, a message and a taken() check, and it takes today's short date as a parameter. I switch CmdCalc to that. An InvalidDuty status goes to a new ShowFieldProblem. Any other not-taken outcome shows its message as before. A taken outcome runs the same refresh sequence and then shows out.message. I still need to check that Message copes with an empty text, because that call no longer has a guard.

ShowFieldProblem takes its caption from the field's Caption through UiTr and falls back to the raw field name if fd_ has no such item. It locates the cell through grdIn_->FieldPos, which I read as "row:column". I split on ':' and act only when there are exactly two numeric parts. RowItem can return null, so I check for that before calling setCurrentItem and scrollToItem. Column "2" maps to ColValue2 and anything else to ColValue1. If the field is not on the grid, the user still gets the caption-prefixed message.

The date is now passed in from outside so the calculation does not depend on Qt locale code. TodayShortDate in the app context serves this window and the command-line prefill alike. While in this file I follow two other renames. FinishEdit and FinishEditStored become EditField and EditFieldStored in EnterCell and PickCell. ChooseCandidate hands the whole ResultTable to frmSelect::Fill instead of setting headers and adding rows itself, which probably matters because the table now also carries fields, units and raw values. The command-line UI gains a CandidateTaken override, so MainSelectionUi probably needs to look at whether that hook has to be overridden here too.

Tests should pin down a few things. An invalid duty value yields InvalidDuty with the right field name, and the grid's current item then sits on that field's row and value column. The message starts with the translated caption followed by ": ". A field missing from the grid still produces the message without moving the selection. A successful run stamps I_Date with the date that was passed in.